The shared test support code for temporary directories, the sealed environment and the scripted UI does not follow the project's formatting style. Some lines run past the width limit, and some statements and bodies are crammed onto one line. New GUI tests for the main window are about to rely on these helpers. The file should be brought into line with the project's formatting so its behaviour stays exactly the same and later edits produce clean diffs.

Three spots in this support file break the style the rest of the code probably follows. In the `TTempDir` destructor, the `std::filesystem::permissions` call that gives the owner write access back breaks its argument list at an awkward point and runs past the column limit. In the `TSealedEnv` constructor, the `if` that saves the old value of a variable and its `else` that records it as unset each sit on the same line as their statements. `TScriptedUi::~TScriptedUi` puts a one-statement body on a single line, unlike the empty `{}` body of the constructor just above it. None of this is a bug. It just makes the file disagree with the formatter, so any real edit here would pull in unrelated whitespace noise.

I am only re-wrapping these lines, not restructuring the logic. I won't add braces or rewrite the save/unset bookkeeping, because the new main-window tests build on `TSealedEnv` and `TScriptedUi` and I want their behaviour to stay exactly as it is. Splitting the brace-less `if`/`else` across lines leaves the same statement bound to each branch, and the `ec` overload is still the one called. No new test is needed. The existing tests, and the main-window tests that create these helpers, should pass unchanged, which shows that nothing moved but whitespace.